The catalog windows and commands (the requirement list, the grid-file list, the four "Sort by:" commands, the open-catalog command and the grid-file step) each take the whole application session, even though all they touch is the path settings and the catalog list. That ties the catalog code to the session header, hides what each piece actually reads and writes, and makes these windows awkward to build in a test without a full session. Each of them should state exactly the state it needs, and the sort path should make clear that it does not alter the path settings.

Today RequirementWindow and GridWindow each keep a Session& and reach into session_.catalog for every accessor: header, count, line, highlighted, select, double_click, accept. RequirementWindow also passes the whole session on to SORT_R, SORT_FTL, SORT_LFT and SORT_LTF. Those go through sort_command, which uses session.paths for READ_CATALOG_FILE and session.catalog for the rest. OPCAT_CB and grid_file_step take the session too, but only touch paths and catalog. Nothing in this code reaches any other part of Session. The dependency is wider than the use, and the window header has to include the session header for no real reason.

My plan is to narrow every signature to what it uses. RequirementWindow holds a const PathState& because its sorts only read the paths. It also holds a CatalogList& and the CatalogWindows& it already has. GridWindow holds just a CatalogList&, because it never touches paths or windows once the constructor has computed the smaller-text flag. The constructors already use a local catalog reference, so the body barely changes. The session_.catalog chains become catalog_.

I considered a smaller "catalog context" struct bundling paths and catalog, so that each signature keeps one argument. I decided against it. It would be another type to keep in step with Session, and PathState and CatalogList already exist as the exact units these functions work on. Passing the two references makes the constness visible. The sort chain and READ_CATALOG_FILE get const PathState&. OPCAT_CB and grid_file_step get a mutable PathState&, because grid_file_step writes FileName and NewFileChosen. Splitting them like this documents that the sort only reads the paths.

Other code has to move with this. The window header swaps its session include for the path_state and catalog_list headers. The sort and command declarations and definitions change to the new parameter lists, and sort_command reads from the passed references. OPCAT_CB builds the RequirementWindow from paths and catalog and hands both to grid_file_step. grid_file_step builds GridWindow from the catalog alone. Whatever menu or dispatch code calls OPCAT_CB, and possibly grid_file_step from elsewhere (the GridStep::new_group variant suggests another caller), probably still passes a Session. Those call sites need a look and should pass session.paths and session.catalog.

None of the behaviour should change. The constructors still reset RequirementIndex or GridIndex to 0. A successful or failed sort still behaves as before: on success RequirementIndex is set to -1 and OPCAT_CB loops to show the catalog again. A window closed without acceptance still returns 1. Because the windows now hold references to the catalog and paths, not to the session, the lifetimes matter. Both objects live at least as long as the stack-allocated window inside OPCAT_CB or grid_file_step, so this is fine.

Tests should build the windows from a bare PathState and CatalogList, with no session. For the requirement window, a test should check that line() returns the empty text outside the range 1 to min(Count, catalog_capacity). It should also check that select and double_click set RequirementIndex, and that double_click and accept set accepted(). For the grid window, line() bounds stop at min(GridCount, 9). A sort through the window should leave RequirementIndex at -1 on success. A test should also cover grid_file_step when GridCount is 1 and the variant is not new_group: it should skip the window and set FileName from SubDir and the grid name, with NewFileChosen set to 1.